A one-shot scripted run can apply filters and then save a screenshot, dump or export, but it cannot open a product's chart. Scripted runs should be able to open a given product's chart in a chosen range, the way the page does, and write its figures to a file. This lets the chart be checked without manual clicking.

The session class already runs scripted steps on timers. TimerFilters applies the keyword and filter steps through the page's filter bar, and TimerSnapshot takes the picture and table and then posts WM_CLOSE unless the run was told how long to stay. The chart has to come after the filters and the end date, because it reads the page's date, and it has to come before the snapshot. So I am adding a TimerChart entry to the enum with value 6, an openChart() member and a chartPending_ flag, following the existing filtersPending_ pattern. takeSnapshot already runs any pending filters itself if their timer has not fired yet. I will do the same for the chart: kill its timer and open the chart there, so the order holds however the timers fall.

openChart should clear chartPending_ first, so it runs only once. An unparseable range should fall back without failing. If no window or product appears, it should note that the chart was not opened. It must never write the stats file over the open database. The snapshot also has to be scheduled when only a stats path is given, so the run still ends. Tests should cover the order filters, then chart, then snapshot. They should also check the one-run guarantee, and that the database refusal happens.